When the program is started under nohup, or with SIGHUP, SIGINT or SIGTERM otherwise ignored, it still closes its main window when that signal arrives. A hangup then ends a session the user meant to keep running. A signal the program inherits as ignored should stay ignored.

Today CloseOnSignals installs its handler for SIGTERM, SIGINT and SIGHUP unconditionally. The handler closes the main window the normal way, so settings are written as at File › Exit. That overrides whatever disposition the program inherited. nohup works by starting the child with SIGHUP set to SIG_IGN, and installing a handler undoes that. A background job started with SIGINT ignored is affected the same way. The usual rule is that a program catching these signals leaves alone any that arrive ignored, so I follow it.

In the loop that installs the handler, I first query each signal's current action with sigaction and a null new action. I install ours only if that query succeeds and the old sa_handler is not SIG_IGN. If the query fails, I skip that signal rather than guess. The sa_mask still lists all three signals, which is harmless for ones we never handle. The comment above the function should note this exception. A test would start the program with SIGHUP ignored, send SIGHUP, and check that the window stays open while SIGTERM still closes it.